When several instruments are upgraded on one host, each in its own bound or station run, the upgrade history cannot tell which physical port an attempt used or which instrument ID the run was bound to. Records should carry both, so attempts can be traced per instrument.

Today an Attempt in the history records the version, the VID:PID pair and the serial, and SetInstrument fills in only the pair and the serial. That was enough while one run talked to whatever device was listed first. Runs can now be bound to one instrument by serial or by port path, and several run side by side. A serial alone does not say which port the device sat on, and it cannot show what the run was asked to bind to. I'm adding a port string and a bound string to Attempt, and SetInstrument gains a port argument with an empty default. With that default, existing callers that know no port keep compiling and simply leave the field empty.

Both new fields stay empty when they are unknown or the run is unbound, as the serial does. ToJson has to emit "port" and "bound" as well. The parser that reads the history back probably needs a look so that older records without these keys still load. The caller's InstrumentOf now reports a port, and the bound ID has to be set on the Attempt before Begin. A test should round-trip an Attempt with port and bound filled in. It should also check that SetInstrument called without a port leaves port empty.